The result can only be written to a regular file. When the result's path names a pipe or a device, such as a FIFO another program reads from, the run fails instead of streaming the answer. Writing there should work and give exactly the same bytes a regular file would get. Nothing should be deleted or renamed over the path on failure when it is not a regular file. This matters for feeding the result straight into another process.

Today run() opens a PendingFile, wraps its descriptor in a FileStorage and commits it at the end. FileStorage relies on pwrite, pread, copy_file_range and posix_fallocate, and none of these work on a pipe. write_result also first calls plan_result to count the size, then calls reserve_room. write_captures then rebuilds repeated lines by copying the earlier prefix with append_copy, and TextWriter reuses cached suffixes. Both of those read back bytes that were already written. A stream allows none of this. Buffering the whole result in memory would avoid the problem, but the output can be large, so I won't do that. Instead, Storage reports whether it is random-access. Opening the result picks a file-backed or stream-backed output behind one interface, and cleanup goes through a helper that probably leaves a non-regular path alone; that helper still needs a look. When the storage is not random-access, write_result skips plan_result entirely, because there is nothing to reserve and counting the size would cost time for nothing. The size check after writing is guarded by the plan, so it is skipped too.

In the search, TextWriter takes a may_copy flag. Without it, descend never consults the suffix cache, and each extra digit line is produced by walking again from the start rather than copying the prefix. That is slower, but it emits bytes strictly in order. MemoryStorage gets a pipe mode that throws on any out-of-order write, and read_at and copy_within must not be called in that mode. The differential test should then assert that the pipe output equals the expected text for every seed, alongside the random-access output.